Static template planning for a tile only refuses inputs when one template's records would exceed 4194304 words, or when an instance spans too many phases. A call with many regions, or one wide plan row shared by many instances, can pass those checks and still need far more than one tile's memory. Such inputs have taken gigabytes before failing. Planning should refuse early, with a clear message, once the steps and record words planned so far for all regions of a call cannot fit in the tile's memory. A plan that fills the tile exactly must still succeed.

Today the planner bounds each template on its own. The only guard on record size is that a template's records, meaning instance count times distinct plan words, stay under 4194304 words. The wide-row test shows this: it fails with "static template records of 65 instances would hold more than 4194304 words". Nothing ties the regions of one call together, even though all their templates land in the same tile. A call with 400 idle regions, each with two instances of 159744 phases, plans every region in turn. So does a call with 8 regions whose first instance carries a 65000-word row. Both grow until memory runs out. The 4194304-word bound is far larger than anything a tile can hold, so it almost never catches a real overflow in time.

The fix is a running lower bound on what the call needs: each template step costs at least 4 bytes and each record word at least 2 bytes. Compare that sum against the tile's 638976 bytes. That figure is 4 times MAX_TEMPLATE_PHASES (159744), so a single region that plans 159744 idle steps fills the tile exactly. The comparison must be strictly "more than", so that the exact fit still plans. I use lower bounds, not the exact encoding size, because the check has to run before the real layout is built. Its whole point is to stop building. A bound that is too low just lets layout fail later, while a bound that is too high would refuse valid input.

Where the check runs matters as much as what it compares. For records, each new distinct plan word adds one slot to every instance's record. I check after each word, so the count rises in steps of the instance count. With 65 instances the check first fires at 319540 words (4 + 2×319540 = 639084 bytes). With 64 instances it fires at the 4992nd word, 319488 words. For steps, the idle case reports 319488 steps, two full regions. So steps probably get counted per region as it is planned, and the second region fails before any records exist. The message should give both counts and both unit sizes, so the failure explains itself: "static templates of one tile need at least N bytes, more than the tile's 638976 bytes of memory: S template steps of at least 4 bytes and W record words of at least 2 bytes".

The existing wide-row case in RejectsInputsThatDoNotFormATemplate now hits the tile bound first, so its expected message changes. A comment there should explain why the per-template word bound is no longer the one reached. Other parts of placement, such as gap packing and the exchange step planner, are also being tightened in related ways. Their tests cover overlapping gaps and long rows, but they are separate concerns from this check.

A new test should cover both shapes. The first is the 400-region idle program: it must fail with 319488 steps and 0 words, and the same input cut to one region must succeed with exactly WIDE steps. The second is the 8-region exchange program with one 65000-word row per region: it must fail at 1 step and 319488 words, proving the call stops partway through the first region rather than after building everything.